Filling a rectangle that spans the full width of an image is fast, because the rows sit next to each other and form one run. A rectangle that is only a few pixels narrower than the image is much slower, because it is filled row by row. This is a common case, such as a panel inset by a small border. Such near-full-width fills should run at about the full-width speed. The result must not change: pixels outside the rectangle, including the few between its rows, must be left exactly as they were.

Today `fill_rect` clamps the rectangle to the image. When `columns` equals the image width, it fills all rows with a single `fill_pixels` call. In every other case it loops over the rows and issues one run per row. For a box that leaves only a handful of pixels uncovered per row, that loop throws away most of the benefit of one long store. A long run can use the processor's string store, which writes whole cache lines without reading them first. Separate row runs are roughly a third slower. So the idea is to treat such a box as one run through the small gaps between its rows. Before filling, I save those gap pixels, and afterwards I put them back.

I keep the gap small: at most `kMaxBridgedGap` (8) pixels. That way each saved piece is a fixed 8-pixel block, copied with a fixed-size `memcpy` that the compiler can inline, instead of a variable-length copy per row. The block starts right after the box's part of row i, so it covers the gap and then spills into the start of row i+1's part of the box. That spill is why I refill the block's tail past `gap` with the box's colour before restoring it. It also means the next row's part of the box must be at least as long as the tail, so I require `columns >= kMaxBridgedGap`. Gap 0 never gets here, because the full-width case returns first. Only the first rows−1 rows of a band need saving, since the run ends exactly at the last row's right edge. I work in bands of 128 rows so the saved blocks fit in a fixed stack buffer of about 4 KB, and so they stay in cache between saving and restoring.

Tests should check that every pixel outside the box is unchanged and every pixel inside it gets the colour. They should cover gap sizes 1 through 8 and also 9, which takes the old path. They should cover `columns` exactly 8, nonzero `left` so the gap straddles both edges, and heights of 1, 128, 129 and several bands, so the band boundaries are exercised.